The electroscope calculator's fields are plain text boxes. A text that is not a number is read silently, and the buttons compute with it. Those fields should refuse such text the way the run's fields in the main window do: an error box names the field, and nothing is computed, charted or saved. The four-ball and pentagon window should behave the same way, including when a bad text is typed and the button is pressed straight away.

Today ExtraWindow guards Button1Click and Button2Click with a local any_invalid. It only collects each TNEdit's take_refusal(), a refusal the field has already recorded, probably when it was left with a bad text. If text is typed and the button clicked with no focus change, there is probably no refusal yet, and the report runs on the number the field kept. The electroscope window is worse: it reads QLineEdit text through text_box_value and never refuses anything. I want one check shared by both windows, fields_refused in ui/field_refusal.h. It takes the fields, the DialogProvider and the parent window, so it can validate the current text and show the naming error box itself. Keeping a copy of any_invalid in each window would spread the gap.

In ExtraWindow I swap the local helper for the shared call and drop it. The electroscope fields become TNEdit real fields with captions from their labels. Every button that computes, including the table and the chart, asks first. A test should pin down several cases. The texts "abc", "0.4ca" and an empty field are each refused with the exact message, with no output and the kept "0.4" restored. A field that is left with a bad text shows a single error box. Valid texts give exactly the calculator's own report.